Command texts are copied in full every time a flow command is copied. When a repeat is written out, each copied command carries its own duplicate of the same text. Message windows then copy it again. With long texts and many repeats, a stage's memory grows with every copy even though the texts never differ. Records that hold text need a way to keep it shared between copies. Loading, saving, CR stripping and the writer's length cut must behave exactly as they do for plain strings, so that files stay byte-for-byte the same.

Today every declared string in a cRecord is a std::string. DeclareString records its offset in a cStringDesc, and StringAt reinterprets that offset as a std::string. Three generic paths use that mutable reference: LoadStringsWith reads each one with readCountedBytes, strips CR through removeCR when g_bStripCR is set, and Save and SaveStrings write it with SaveCountedText. Because of that, the only way for a record to hold text is to own a private copy. cFlowCmd::m_strText therefore gets duplicated for every written-out repeat.

I want cFlowCmd, and the message window arguments, to hold a cSharedText instead. That means the record machinery has to know which kind of object lives at a given offset. I'll add a `shared` flag to cStringDesc, defaulting to false so existing aggregate initializers still work. DeclareSharedText will set the flag, and QC4_DECLARE will route a cSharedText member there. The const StringAt can still return a const std::string& for both kinds through Str(). The mutable StringAt has to go, though: handing out a writable reference to shared text would silently change every copy. Writes will go through a SetStringAt by value instead, and private helpers will replace it internally. Any callers of the mutable StringAt elsewhere still need a look, because those that write through it will stop compiling.

The subtle part is keeping sharing intact through the generic paths. Loading reads into a temporary and assigns it, which is fine. CR stripping must not call Edit() unconditionally, because that would probably detach every copy. So StripCRAt only edits when the text actually contains a '\r'. Saving is similar. SaveCountedText presumably cuts the text at the first NUL and fits it within kFormatBufferSize - 1 bytes on an SJIS boundary, and it mutates its argument as it does so. For shared text I'll reproduce that cut inline with strnlen and SjisFitLength. The text is resized through Edit() only when the cut really changes its length, then written as a length+1 count followed by the bytes, or just the count when the text is empty. I still need to check that this matches SaveCountedText exactly, both the count and whether the terminator is written. Otherwise files written from shared and plain strings would differ.

Alongside this, the memory accounting has to learn that a text is held once. CmdBytesBesideText and a per-list counter of texts already seen will let CmdsBytes count each text a single time.

Tests should cover three things. Round-tripping a record with a shared text must give bytes identical to the std::string version, including a text longer than the buffer and one with an embedded NUL. Loading with g_bStripCR set must leave CR-free copies still sharing storage, and must detach only the texts that had CRs. Saving a short text must not detach the copies.